The screenshot tour captures the class overview, but it does not yet show the new worksheet feature. The overview screenshot has no sign of where a teacher would print a worksheet, and there is no image of the worksheet dialog itself. The documentation and screenshots should show that the feature exists and what the dialog looks like once it is filled in with sensible values. An example is a mixed "Vergelijkingen" sheet in two versions with a fixed sheet number.

Right now `overviewScene` builds the overview window, picks Chaima, shows her last run, waits, and saves it as "overzicht". The overview only shows the worksheet entry point when it is told it may. So I first call `w.offerWorksheets` with an empty callback, which probably makes the "Werkblad…" button visible without wiring it to anything real. That way the overview screenshot matches what a user sees. Then I build a `worksheets::Dialog` parented to the overview and set its controls directly: the exercise combo to "Vergelijkingen", level index 6, two versions, and sheet number 42. After a short wait I save it as "werkblad-dialoog".

I set the widgets directly rather than clicking the button. Clicking would go through the callback and probably open a modal `exec()`, which would block the tour. This relies on the dialog exposing `exercise`, `level`, `versions` and `sheetNumber` as public members, like the forms already used here (`answerBox`, `helpButton`). I still need to check that index 6 exists for that exercise, probably a "mixed" level. I also need to check that the combo contains that exact text, or `setCurrentText` silently does nothing. The fixed sheet number keeps the image deterministic. The new includes for QComboBox, QSpinBox and the dialog header follow from this. While here I am also re-wrapping an overlong line in `graphsScene`.